Once the client table fills, every new address goes without a slot for the rest of the run. That turns off page-flood, listed-URL and download limits for those clients. A full table should hand the entry of a long-idle client to a new address. Idle means silent for longer than both the page window and the block time. An entry that still holds a download must never be handed over.

Right now, admit_download and on_end_of_request reach straight into client_table.slots[slot] and change conn_count by hand. Admission compares it with download_count_per_ip and increments it; end of request decrements it and logs what is left. Once entries can be recycled, that direct access is a problem. The table has to know whether an entry has downloads in flight before it gives that entry to someone else. It probably also needs to learn when a download ends, to judge whether the entry is now free. So this file should stop touching the slot array and go through the table's own operations. client_slot_at looks up the entry. client_downloads reads the count. client_download_begin and client_download_end change it. The end call takes the table as well as the entry, probably so the table can update its own bookkeeping when a download ends. The bounds check on slot and the locking with download_lock stay as they are, and so do the reject and release log lines.

The flood-rule code and the tests need the same move: client_slot_at instead of slot_record or a raw index, and used instead of keys->next_slot. Tests should pin four things. A full table gives an entry only after the idle time is strictly exceeded, not at exactly that time. The longest-idle entry goes first. An entry with an open download is never reused. Once that download is given back, the entry becomes free.